Under the thread sanitizer, shutting down socket threads gets reported as data races. This happens when a thread object, or what its run() used, is deleted after waiting for it. Qt does that synchronisation inside its own library, where the sanitizer cannot see it. We want clean sanitizer runs without hiding real races.

Right now thread_deleter and SocketChannel::stop_thread call QThread::wait with a QDeadlineTimer and then destroy the thread, or the socket its run() used. The happens-before edge that wait() creates sits inside Qt's mutex, and Qt is not built for the sanitizer. So TSan sees the deletion as racing with run(). I'll give c_abs_thread an atomic that is set with release ordering from a DirectConnection slot on QThread::finished, which runs on the ending thread after run() returns. A wait_ended(timeoutMs) then calls wait() and does an acquire load of that atomic, which gives the sanitizer an edge it can see. Because it keeps the wait() behaviour, it returns true when the thread has ended or never started. If a thread never started, finished never fires, so the acquire load reads false. That is harmless, since there is no run() work to order against.

Callers that wait before destroying must switch to wait_ended. That means both branches of thread_deleter (the 0 timeout and the detached -1) and both waits in stop_thread. The race TSan reports from QWaitCondition's destructor is inside Qt itself, and my flag cannot reach it. So I'll add a narrow suppression for that one symbol, guarded by __SANITIZE_THREAD__. A test should run the channel start/stop and the deleter paths under TSan and see no reports.